When the user names the instrument by address, the connection code has no way to get just the instrument name from the settings. Reading the full settings would overwrite what the link already holds. The settings reads and the address write also leave nothing in the trace. We want that name available on its own, and we want every settings access to show its outcome in the trace.

Today the header has only ReadInstrumentSettings and WriteInstrumentAddress. The read opens the key and puts the name, host name and address into the link. The connection path where the user chose an address still wants the stored name, but it must not have the host name or address overwritten. So I am adding a separate function that opens the key for reading, reads only the instrument-name value and writes nothing. It returns nullopt when there is no key, or when the value is not stored as a plain string type. I am not reusing ReadInstrumentSettings with a flag, because a caller that only needs a name should not be handed a link to fill. The header needs <optional>.

The same goes for tracing. Each of the three paths should emit one line through TraceWith from link/trace.h, and the header comment should say so. Those lines cover a missing key with its source and problem, what was read, and the write succeeding or failing. Tests should pin down the three results of the new read: no key, a value of the wrong type, and a string. They should also check that nothing is written and that each trace line appears.